Help topics are defined in several places today: shell/HelpTopics, backup/BackupHelp, slips/SlipHelp, summaries/SummaryHelp and checks/CheckHelp, each with its own naming style. Forms reach for whichever one owns their topic. We want one shared catalogue that every form uses the same way, so topics are easy to find and keep consistent.

Right now frmCambiaPW includes shell/HelpTopics.h. When picGuida is released, picGuida_MouseUp resets the pressed picture and calls ShowHelpTopic(HelpTopics::AccessPassword()). Other modules take a different approach and use free functions such as BackupTopic, SlipWorkbenchTopic, SummaryTopic and CardNumberTopic. This scattering is why each form has to know which module owns its text. I will gather them all into one namespace in common/HelpCatalogue.h. Putting it in common rather than shell keeps backup, slips, checks and summaries from depending on the shell module just to get help text.

In this file the change is mechanical. I swap the include and call HelpCatalogue::AccessPassword(). The topic it returns should stay the same, and showPressed still runs before the help opens. frmPassword, frmMenu, the backup, slip and summary forms and the checkers all need the same swap. The checkers pass function pointers, so the catalogue entries have to remain plain functions that return HelpTopic. The existing tests can stay as they are, apart from the call names, and should keep confirming the titles and paragraph counts.